The game can only play short sound effects. There is no way to have background music loop under them, and a stop cuts everything at once. Also, each WAV is read and decoded on the caller's thread at preload or first play, which can stall the game. Music should loop on its own, and effects should still play and stop independently of it.

Today QtAudio keeps a clips_ hash on the caller's side. Its clip() helper opens the resource with QFile, decodes it through SoundClip::fromWav, and warns if that fails. Only after that does it post the decoded clip to the AudioStream, which lives on thread_. So the file read and the conversion both run on the game's thread. stopAll clears the mixer and closes the sink, so it silences everything. AudioOutput is getting startMusic and stopMusic, which QtAudio has to implement. My plan is to move the clip cache and its loading into AudioStream. QtAudio then only posts resource paths with invokeMethod, and its header drops QHash, the memory include, SoundClip and clips_.

Because the music has to survive a stop of the effects, stopAll must now clear only the effects voices. It must also keep the stream open while music plays, otherwise the music is cut too. Caching by path instead of by name is fine, since every caller passes both. A clip that cannot be read still warns once and is cached as null, so play returns quietly after that. Tests should check three things: stopAll leaves music on, stopMusic ends it, and the recording fake tracks the current music.